The test fixture that builds a Program can only describe a PC whose tables live in a local database directory. It has no way to test a setup where the tables are on a server and the working directory belongs to the PC, so the receive path under that setup cannot be exercised in tests.

ProgramFixture sets the current directory to a temporary workDir and writes an options file naming a port that does not exist. It then builds a Program from the clock, messages, databaseDirectory() and a default port name. Because the database location is just a directory, every fixture behaves as if the tables sit locally. Program now probably takes a DatabaseLocation that pairs the directory with a ServerAddress, so the fixture has to pass one. I give the constructor an optional ServerAddress that defaults to empty. Existing tests stay unchanged and keep the local behaviour, and new tests can name a server. I mark the constructor explicit so a bare ServerAddress cannot silently turn into a fixture.

Whether an empty ServerAddress really means "no server" in DatabaseLocation still needs a look. The rest of the setup stays as it is: clearing the start-up "no port" error, attaching the port, and enabling the link menus. A test should check that, with a server given, the tables are found through the server while files still land in the PC's own working directory. It should also check that the default case behaves exactly as before.